The Offers tab on a company's detail screen is a stub. It always shows the empty state, and its "Add Offer" button does nothing. Users cannot see or record the job offers they have received from a company. That matters because salary, deadline and status are exactly what people want to compare while job hunting.

The tab should list the company's stored offers. Each entry should show the role title, the base salary, a readable deadline and a status badge. The Add Offer button should open a form that saves a new offer and then refreshes the list. The form should accept amounts typed naturally, such as "$120,000", and should flag amounts it cannot read.

Right now `OffersTab::rebuild()` only calls `showEmpty()`, and `addPressed()` is an empty body. The constructor already wires up the "offers" page, the "add" icon and the "Add Offer" label through `CompanyTabPage`, so the shell exists and nothing is connected to data. The sibling tabs for applications and actions each define a per-company `FutureProviderFamily` that reads a repository. They feed it into the page and open their add form through a dialog that invalidates the provider on save. I'll follow that same shape. A one-off fetch in the widget would skip the loading, error and refresh handling the scaffold gives through `showList` and `watch`.

For the data, I'll add an auto-disposing family keyed by company id that watches `offerRepositoryProvider` and awaits `fetchOffers`. Rows stay as `QJsonObject`, the way the applications tab handles them, so each card has to be defensive. The role title falls back to an em dash. The salary appears only when `base_salary` is a number, and I'll give it a fixed green so it stands out. The deadline appears only when the stored text parses through `dates::parseIso`. An unparseable deadline is left out rather than shown raw. The status badge defaults to "pending" when the status is missing. Dates are formatted with an explicit US English locale, so the output doesn't change with the system locale.

The add dialog needs these fields: role title (required), base salary, bonus, equity as free text, benefits notes, a status menu with five values, and an optional deadline from the shared date picker. The picker covers today through 180 days ahead and starts one week out.

The awkward part is amounts. Plain `toDouble` refuses "$120,000" and accepts things I don't want, like "inf". So I'll trim the text, drop one leading "$", remove commas, check the result against a strict decimal/exponent pattern, and then require a finite value. Empty text is a valid "no amount" and is stored as null. Invalid text shows an inline danger-coloured message and marks the field. Typing again clears both. Salary and bonus are each checked on save, and either one failing blocks the save.

Saving has edge cases too. A second click while a save is running must be ignored. The button shows busy during the save and is reset on error, with a snack bar carrying the error text. The dialog can close mid-await, so both the deadline picker coroutine and the save coroutine must check a `Mounted` guard before touching widgets. The container is held in a `QPointer` for the same reason. Blank text fields become JSON null rather than empty strings. The id is a fresh UUID without braces. On success, `closeThenRun` closes the dialog and the invalidation callback refetches that company's offers.

Tests should pin down the following. The amount reader accepts "$120,000", " 1.5e3 " and ".5". It rejects "abc", "1,2x" and non-finite values. It treats blank input as no amount. An empty role title saves nothing. A bad amount shows the matching error widget, and editing hides it. A saved row carries null for empty optional fields and an ISO deadline when one is chosen. Cards omit the salary and deadline lines when those values are absent or unreadable.